Spherical smoothing today goes through a free `gridsphere2d` routine that every caller shares. That routine probably keeps its scratch storage in hidden global state, so callers cannot control or reuse that memory, and the code is hard to reason about and hard to run more than once in a process. Each caller, shift-map construction included, should smooth through working storage that its run owns and passes in explicitly.

In this file, `mkshiftdn0n` calls the free `gridsphere2d` three times. Two calls fill holes in each time step of V1 and Dw, using CONRV and CONRD with mode 4. The third fills holes in each step of Vn at the next level, using CONRV scaled by two thirds. The other callers are moving to a smoother object carried in the run's scratch storage. `first_filling` now builds `ShiftWork` with `S.smoother` as an extra member. So the natural fix here is to route all three sites through `work.smoother.gridsphere2d`. The function needs no new parameter, because `work` already arrives as the bundle of scratch arrays. Adding the smoother to `ShiftWork` keeps all of the shift routine's temporary state in one place and avoids a separate argument.

The arguments stay exactly as they are: same width, grid sizes, step pointers, radii and mode 4. Only the owner of the working memory changes, so the output should be bit-identical. The `ShiftWork` definition needs a reference member for the smoother, placed to match the brace-initialiser order in `first_filling`. Because `work` is passed as const, that member probably has to be a reference. Calling a method that mutates the smoother through a const struct is legal through a reference, pointer or mutable member, and I still need to confirm this in the header. A regression test should run shift construction on a fixed input and compare XS and the filled maps against the values before the switch.